The export benchmark tool, like the other bench and helper tools, doesn't answer a request for help. Passing a help option is treated as a malformed command line, so it prints usage to stderr and exits with code 2. All tools should handle the standard help and version options the same way, and the usage text should be written in one place so it can't drift.

Right now main in the export bench only checks argc != 4 and otherwise calls Usage(). Usage() prints the two-line usage literal to stderr and returns 2. A help request is indistinguishable from a mistake. The other tools are getting the same fix through a shared helper, velmor::tools::AnswerOptions from program_arguments.h. It takes argc, argv and the usage text and returns an optional exit code when it has handled the arguments itself. So I pull the usage text out into a kUsage constant. The helper and Usage() both print it, so the wording can't drift. Usage() keeps its stderr output and its return of 2.

The literal no longer ends in a newline, because the helper probably adds its own. Usage() prints it with "%s\n". The helper call goes first in main, before the argc check, so that a lone help argument is answered rather than rejected. Any test should check three things. A help option exits with the helper's code and prints both usage lines. A wrong argument count still returns 2. The eml, mbox, pst and pst-large paths behave exactly as before.